The test helpers for building Ogg Vorbis files can't produce several kinds of file that the reader now needs to be tested against. Every file they build has the same stream serial, so two cannot be joined into a proper chained file. Nothing can declare a sample rate above what the encoder accepts. Six-channel encoding also trips the leak checker in sanitizer builds, because of a leak inside libvorbisenc 1.3.7. We want the helpers to build chained files, files at rates beyond the encoder's limit, and multichannel files, with sanitizer builds staying clean.

Today the helper initialises the Ogg stream with a fixed serial of 1234. It calls vorbis_encode_init_vbr directly and returns an empty vector when that fails or when channels or rate are out of range. That is enough for plain mono and stereo tones. The reader, though, is gaining support for more than two channels (mixed down to stereo), for chained files whose links differ, and for rates no longer capped by the old source-rate limit. Each of these needs a test file the current helper can't make.

Chaining is the simplest case. Concatenating two outputs of the helper only forms a valid chained file if the links carry different serials. I'll add a serial parameter defaulting to 1234 and pass it to ogg_stream_init. Existing callers keep producing byte-identical files, and new tests can pick distinct serials. I'll note in the header that two files with different serials, one after the other, make a chained file.

For high rates the encoder itself refuses: it fails above 200,000 Hz, and the header comment should say so. Rather than look for another encoder, I'll reuse the packets and rewrite the rate the identification header declares. The helper's first page holds that header alone, so the fix is local. The page's segment count sits at byte 26, so the header length is 27 plus that count, and the body length is the sum of the lacing values. The body must start with 0x01 followed by "vorbis". After that come a four-byte version and a one-byte channel count, which puts the little-endian rate at body offset 12. After writing it, I recompute the CRC with ogg_page_checksum_set on an ogg_page built over the same buffer, so libogg accepts the page. The decoded audio stays the same; only the declared rate changes, which is all a reader test needs.

The rewrite has edge cases to guard. The input may be too short to hold the segment count, may not start with "OggS", or its lacing table may run past the buffer. The loop that sums lacing values stops at the buffer's end, and I check that the buffer covers header plus body before touching anything. I also require at least 16 body bytes so the four rate bytes are in range. Any of these failures returns false and leaves the buffer unmodified.

For six channels, libvorbisenc 1.3.7 loses an allocation during setup, and LeakSanitizer then fails the test binary. A suppressions file would work, but it needs wiring into every runner's environment. Wrapping only the vorbis_encode_init_vbr call in a small RAII scope that calls __lsan_disable and __lsan_enable is narrower. It covers only this thread's allocations during that one call, and our own leaks elsewhere are still caught. I'll detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and compile the scope to nothing otherwise. Since the call now sits inside a block, I keep its result in a local and check it afterwards.

The header declarations need updating to match, with the new parameter and the rate-rewriting function. Tests should cover a six-channel encode under sanitizers without a leak report, which the reader's mix-down test over 3, 4, 6 and 9 channels already exercises. They should also check that a rewritten-rate file opens or is rejected as the reader intends, and that two files with distinct serials read as one chained stream. The rate rewriter deserves its own check too: it should return false on a non-Ogg buffer.